When a vendor name correction is changed and its card is relinked to the new name, the wrong card can move. An earlier card whose first receipt was read under the old merchant text wins over the card that actually carries the corrected name. Receipt filing now places a receipt on a card only if that card's figures count the name as read, so a separate card can carry that name. That card is the one the renamed correction should follow. The rule for whether one card's key files another's should also live in one shared place.

Today planRelink looks up two candidates. One is the card whose normalised name equals the old corrected name, via findByNormalName. The other is the card whose first receipt's normalised name equals the old text, via findByNormalOriginal. It takes the by-original card whenever there is no by-name card or the by-original card sits earlier in the list. That preference made sense while a receipt read as `from` always landed on the first card matching it. findMatch is now documented to match by first receipt's name or by key only on a card whose figures count the name as read. So a receipt that a renamed card would not count gets a card of its own, carrying the old corrected name. That newer card is the one the relink should move. The earlier card only matches on its first receipt's original text, and picking it renames the wrong vendor.

My plan is to trust the name first. I take findByNormalName, and only when it finds nothing do I fall back to findByNormalOriginal. If both fail, I return the empty plan as before. The early return when the old and new names match normalised stays as it is. I considered keeping the position comparison and adding a figures check. But the by-name card already encodes that decision, so repeating it here would be redundant.

Separately, mergeNearDuplicateVendors uses a local keyFilesUnder that duplicates the fuzzy key rule. The index now needs the same rule for findMatch, so I'm dropping the local copy and calling VendorIndex::keyFilesUnder. This keeps one definition: equal keys; or a card key of 5 characters or more with the same first word and a word overlap of at least one half; or a key of 8 or more within two edits. A test should build a ledger with an earlier card whose first receipt was read as `from` but whose name differs, plus a later card named with the old correction. It should check that the relink targets the later card. A second case should check that with no by-name card the by-original card is still used. The duplicate sweep should also still pair the same cards.